The runtime has no single thread for running JavaScript jobs. A JavaScript engine context belongs to the thread that created it, so every job must run on one dedicated thread that shares one context. That thread also has to shut down cleanly when the interpreter exits.

Today the runtime owns several executors: the awaitable runs, the helper threads, an I/O thread, a lazily created tool pool, and the blocking calls. `stop()` joins them in that order under its own rules. None of them but the I/O thread is guaranteed to be one fixed thread. The engine context is bound to the thread that creates it, so I need a `BlockingPool` of size one, `javascript_thread_`, that the runtime owns for its whole life. It gets an accessor that takes `mutex_` and throws `std::runtime_error` once `stopped_` is set, the same way `io_executor()` does. I can't use the existing tool pool: it is sized to its own needs, so it does not give one fixed thread.

Shutdown order matters. A job's watchdog timer runs on the I/O thread and is what interrupts a runaway script. If the I/O thread stopped first, a looping script could never be cut off, and joining the JavaScript thread would hang. So the JavaScript thread has to be joined after the helpers and before the I/O thread. The header comment on `stop()` needs to say the same. A test should check that the accessor throws after `stop()`, and that an endless script still running at shutdown is interrupted so `stop()` returns.